When a JPEG is decoded into the ring sink, every band is decoded into a temporary buffer and then copied row by row into the shared ring. That copy is pure overhead on large images. The decoder should be able to write rows straight into the ring's memory, with no extra copy, while sinks that can't offer such memory keep working unchanged.

Right now RingSink::Rows checks that y continues the current band (firstY_ + filled_). It then memcpys each row from the caller's data into ring_ at slot_ * slotBytes_ plus filled_ * rowBytes_, flushing whenever the slot holds slotRows_ rows. ReadToSink always decodes into `band` first, so every row gets written twice. I'll give RowSink a virtual RowSpace whose default returns null, so existing sinks need no edits. RingSink overrides it: it flushes first when the slot is full, then hands back the free tail of the current slot, with stride rowBytes_ and rows capped at slotRows_ - filled_. ReadToSink then decodes into that pointer and passes the same pointer to Rows. When Rows sees data == Next() and the count still fits, it only advances filled_. I'm pulling the address math into a small Next() helper so both paths share it.

Edge cases are maxRows <= 0, a y that doesn't continue the band, and a decoder returning fewer rows than offered. A short return is fine because filled_ only grows by count. The pointer check is better than a separate flag because a foreign buffer still falls back to the copy loop. Tests should show in-place bands arriving intact across slot boundaries, and that a non-offering sink still gets the band path.